Users want to export the comparison for every saved statement in one run. Today each comparison also creates the trend work table inside the caller's transaction. That table should already exist before any comparison is written, so repeated comparisons only refill data.

Right now writeComparisonTrend begins by calling ensureTrendTable. That function builds a "create table if not exists Rpt_Comparison_Trend" statement from trendColumns and runs it on every call, inside whatever transaction the caller has open. Its error count is then ignored. A batch export probably calls writeComparisonTrend once per saved statement, so schema work gets repeated and mixed into each data transaction. I could cache a "done" flag in the function, but that still hides a schema change inside report code. I would rather create the table once, alongside the other tables added to older user databases. Where that upgrade step lives still needs a look.

So the header drops trendColumns and ensureTrendTable along with the QList and QPair includes. The comment on writeComparisonTrend then states the precondition that the added user tables must already exist. The function itself starts with the delete. The test that compared the shipped database's fields against trendColumns has to go or be rewritten, because it depends on that function. The test olderUserDatabaseGetsTheTableOnFirstComparison still has to pass, so an older user database must get the table through the upgrade path before a comparison runs. A test should pin exactly that down.